Cutting the query and fragment off a URL is done with hand-written character loops, both when naming the output file for a download into a folder and when splitting a URL into path and extra info. Those loops should become plain standard searches, with no change in results.

In `CGetCommand::PathFor`, when output goes into a folder, a loop walks `name` until it hits '?' or '#' and truncates there. Only then is the last '/' looked for, so a slash inside the query names nothing. `std::string_view::find_first_of("?#")` does the same search in one call. When neither character is present it returns npos, and `substr(0, npos)` keeps the whole view, so no special case is needed. The next step is unchanged: `find_last_of('/') + 1` wraps npos to 0 when there is no slash. The empty, ".", ".." fallback to "index.html" also stays. For a two-character set, the worry that find_first_of is slow is not worth a custom loop.

The URL splitter's `ParsePathAndExtra` moves to the same call. There the result feeds `substr(end)`, so npos has to be clamped to `rest.size()` first. File URLs still keep the whole rest as the path. Tests should cover URLs with a query, a fragment, both, neither, a '/' inside the query, a trailing slash, and a leading '?'.